Opening a dynaset on a query that sorts by an alias from its select list, for example "select nachname as n, personid from persdat order by n", currently fails. It should open, show the rows in sorted order, and let the user edit through the alias and have the change written back.

When a dynaset or table-type recordset loads, it first reads only the row ids by preparing m_query->keySql. The row values are read later, when the cursor comes to each row. That key statement probably keeps the ORDER BY but drops the select list, so a sort on an alias such as "n" names a column that does not exist there. The prepare then fails with a vb::Error. The full statement, m_query->sql, does know the alias, and its first column is the id as well, so the id-reading loop can use it unchanged.

I will keep keySql for the normal case, since it reads less, and fall back to the full sql only when preparing keySql throws. I will also store the full sql back into keySql, so Requery goes straight to the statement that works. The other option would be to rewrite the alias inside the ORDER BY, but that means parsing SQL and is fragile. A test should open such a query and expect "Ahorn" first. It should then edit the field through the alias with no error, run Update and Requery, and read the new value "x" back.